Restoring a score file replaces it whole, and the connections to it are released and its log folded in before the swap. But a log file left next to the file, for example by a crash, can still be there when the new file is opened. Its records could then be replayed into the restored file. After a restore, no old record may come back from any stale log.

Today `replaceFile` releases every connection to the target and folds its log in before calling the replacement step. The existing test pins that down: the callback fails if `ann-wal` still exists. Nothing covers a log that turns up after that point, such as a `-wal` left by a crash, sitting beside the new file. SQLite would probably treat it as belonging to the new file and replay its pages, which would bring old records into a file that was meant to be written whole. So `replaceFile` also has to deal with a leftover log once the callback has swapped the file in, and probably discard it before anything reopens the file.

To test this, I need a realistic log whose records do not belong to Ann. Bob's file is a good source. I store `sheet(2)` there while `other` stays open, so Bob's log still holds the record. Inside the callback, after the existing check, I copy `Bob.mdb-wal` to `ann-wal` to stand in for a crash leftover. The test should then show that the restored Ann file opens cleanly and holds none of these records. I will update the comment above the test to say that a leftover log goes as well.